The data tool can print a shelf list for each storing place, but there is no way to make labels for the chemical containers themselves. People label bottles by hand, so labels go missing, get copied wrongly, and do not show hazards the same way. Add a `labels` command that writes a PDF for ordinary sheets of self-adhesive labels. Each label should show the chemical's name, formula, place, hazard pictograms and signal word, plus a QR code of its name and place. Users should be able to limit output to matching places, as `print` allows, and choose among a few common A4 and US Letter label sheets with `--sheet`.

The tool has four commands today: export-csv, import-csv, import-access and print. `parse` collects the options given, checks each against the options the command allows, and enforces per-command rules. One such rule is that print needs `--out`. It also rejects an empty `--location`. `run` sends every command it does not recognise by name to `printList`. `main` looks for "print" in argv to decide whether to create a GUI-capable application drawing offscreen. With `--help`, the tool lists its own error numbers by looping from `UsageError` to `NothingToPrint`. Adding labels touches each of these places.

The drawing lives in the datatool library behind `printLabels`, `LabelOptions` and `labelSheet`. This file only wires it in. I add a `sheet` field to `Arguments` and parse `--sheet`. Labels accepts `--out`, `--location` and `--sheet` beside the common options, so `--sheet` with print and `--letter` with labels are both rejected by the existing check. Labels without `--out` fails the way print does, and so does a `--sheet` given with an empty value. The usage messages for a missing or unknown command must now list labels too.

I check the sheet name in `parse` by calling `labelSheet(a.sheet)`, which throws the new error 740 for an unknown name. I could check it later in the command itself. But `parse` runs before the inventory is opened and before any output file exists, so a typo fails early and consistently. The sheet names stay in one table in the library rather than being repeated as an allowed list here. The call runs for every command, so for commands other than labels, `a.sheet` is empty. That relies on `labelSheet` treating an empty name as the default sheet, a4-3x8, and I still need to confirm it does. The empty-value check comes first so that `--sheet ""` gets the clearer usage message instead of 740.

The new command function mirrors `printList`. It opens the inventory with the same second argument `true`, which is probably read-only. It fills the options with the place filter, the sheet and the absolute native file path, writes through `Output`, and commits only after drawing succeeds, so no half-written PDF is left behind. The library reports labels whose name and place are too long for a QR code that can be read at that label size. I warn about each one, shortening the name to 59 characters plus an ellipsis when it is over 60. Then I print a summary that handles singular and plural for both "label" and "sheet", and names the sheet's description. `run` gains a branch for labels placed before the fall-through to `printList`. `main` must treat "labels" like "print" for fonts and the offscreen platform, and its comment should say so.

The help loop needs care. The new numbers are 740 and 741, far past 709. Extending the upper bound to `LabelCodeFailed` would walk through the whole gap, and `toolErrorText` returns an empty string for numbers it does not know. So the loop skips empty texts, and only real errors are listed.

Tests should pin down the following. `parse` rejects `--sheet` with print and labels without `--out`. An empty `--sheet` gives the usage message. An unknown sheet gives error 740, while omitting `--sheet` is accepted. `--help` lists 740 and 741 but no numbers from the gap. A labels run reports correct singular and plural counts and truncates a long name in its warning. The `--location` filter limits which labels are printed. A failed run leaves no output file.